When the disk fills during a chart export, the existing file gets truncated or left half-written for some formats, so the user loses a good old export and gets a broken new one. Every format (json, svg, png, pdf) should fail with exit code 1 and name the file, and the old file should stay untouched.

Today writePdf and writeSvg open a QFile on the target path before rendering. That truncates the old file right away, and any short write leaves a cut-off file under its name. The error is only noticed at close. Elsewhere, the matrix export and the mirnok diagnostic each have their own QSaveFile write-and-commit sequence with the same "could not be written" message. I will render PDF and SVG into a QBuffer first, then hand the bytes to one shared AtomicFile::replace that writes to a temporary file and puts it in place whole. The other QSaveFile callers will move onto it too, so one helper owns the wording and the behaviour. The writer and painter need their own scope so the generator flushes into the buffer before I read buffer.data(). The PNG and JSON paths probably need the same treatment, and I still need to check them.

The test should make a real full disk. The export runs under a shell with ulimit -f 1 and SIGXFSZ ignored, so writes fail instead of killing the process. For each extension the test checks three things: exit code 1, stderr naming the output path, and the old contents surviving byte for byte.